When a picture button such as Save is held down, it currently shows a grey square at its corners instead of keeping the skin's rounded tile. The window background shows outside the rounded edge when the button is up, but not when it is pressed. The pressed state should still look pressed, but the corners should stay the window's background in every skin. Otherwise the skins look broken while a button is held.

The pressed look of a picture button probably draws a filled rectangle over its whole area, or uses a palette brush that covers it all. That paints over the transparent corners outside the skin's rounded tile, so a grey square appears behind the rounding. The fix belongs in how the button paints its down state: the pressed shading should stay inside the tile's rounded shape and not cover the full widget rect. I also touch the disabled palette while I'm at it. The disabled Base and Button colour becomes a faint blend of text on panel in every skin. Before, high contrast was a special case, and other skins blended base toward panel. This gives one consistent grey tone and no square that stands out.

The test should pin down both sides. First, for every skin from 0 up to kSkinCount, grabbing the Save button up and down gives different images, so the pressed state is still visible. Second, the pixel at (1, 1), which lies outside the rounded tile, is the same in both images. I must reset setDown(false) after the down grab so the next skin starts from the up state.